When the conversion writes inverse-time feed output, arcs are still handled as rate-mode moves. The segmented arc's line still carries a feed rate F. For XZ or YZ arcs, the running time is taken from the whole arc's length at its feed, and only plane 0 segments are timed. In inverse time every feed move must carry its own time-based F, so a leftover rate F is wrong for the controller. Arc segments should each carry and count their own time, with no rate F and no double-counted arc time, unless the input itself is already in G93.

Today SegmentArc appends " F" plus arc.arcFeed to the arc's output line whenever arc.feedGiven. It then queues a TSegmentLines source that marks a segment timed only when plane_ == 0. The idea is that XZ and YZ arcs get their time added once, as arcLength * 60 / arcFeed. That works for rate output. In inverse-time output, though, straight feed moves now go through FinishInverseTime, which writes F as the inverse of the minutes and adds those seconds itself. An extra rate F on the arc line would be read by the controller as a time. Adding the whole-arc time on top would also count the motion twice.

I'll derive inverseTime as s.inverseTimeFeed && !s.inputInverseTime, the same test the other feed paths use to decide they own F. When it holds, I skip the arc-line F and skip the lump running-time addition. I pass the flag into TSegmentLines so every segment is timed, m.timed = plane_ == 0 || segmentsTimed_. Each segment's time and F then come out of its own straight-move path. I prefer this to computing one inverse F for the whole arc, because every segment line needs its own F in G93 anyway. When the input is already in G93, the old behaviour stays and the arc is segmented as before.

Tests should pin down several cases. An XY, an XZ and a YZ arc in inverse-time output each produce no rate F on the arc line. Each segment carries its own F. The total running time equals the sum of the segment times, not that sum plus the arc length over the feed. A G93 input still keeps the rate-mode handling. I still need to check how a segment's timed flag feeds the straight-move code, to be sure that in inverse time it actually reaches FinishInverseTime.